The CachedDropShadowEffect tests build their reference shadow, the old scroll-bar look-and-feel's, into a namespace-scope constant, so it is worked out while the test program loads, before any test body runs. That value may depend on static or framework state that is not set up yet, so the tests could compare against a wrong shadow or fail at startup. Each test should get the shadow when it runs.

Today scrollBarShadow is a const juce::DropShadow in an anonymous namespace, set from ScrollBarLookAndFeel::getScrollbarShadow() during static initialisation. Three tests pass it to the CachedDropShadowEffect constructor: the one that paints the framework's shadow and counts blurs, the one that fades the component, and the one that serves two components. Whatever getScrollbarShadow reads, probably a static in another translation unit or something that needs the JUCE framework running, is touched before main. The order in which translation units initialise is unspecified, so the result can vary between builds. I still need to check what getScrollbarShadow depends on, but moving the call out of static initialisation avoids the question.

The fix the code suggests is to keep the name and turn it into a function that returns the shadow, then call scrollBarShadow() at the three construction sites. A function-local static would also delay the work, but the shadow is cheap to build and a fresh copy per test keeps tests independent, so a plain function is enough. The comment saying it must be the old look-and-feel's shadow still applies. No other uses in this file need changing, as far as I know, and the tests keep their meaning: the cached effect's output has to match the framework's own shadow, blur only when the picture changes, fade with the component, and serve several components. Passing them with this order-independent setup is what pins the fix.